The test fixture's puzzle description type is named PuzzleSpec. The name is vague, and every test that builds a puzzle calls its local variable "spec". The struct only describes the shape of the puzzle: grid size, piece size, origin, step, margin, and the optional colour and picture callbacks. The name should say that, so tests that build puzzles read clearly. This is a naming change only. Every puzzle folder the fixture writes, and every expected home position, must stay exactly as it is now.

Right now the fixture header declares a struct PuzzleSpec. It holds rows, cols, piece_w, piece_h, the origin, optional step_x and step_y, a margin, colour and picture callbacks, table_colour and a thumbnail flag. Library::add_puzzle takes one of these and writes pieces.txt, the numbered PNGs and tn.png. The helpers home_x and home_y take one too, and so do the anonymous step_x and step_y. All of it works. The trouble is the word "spec", which says nothing about what the struct holds. I'm renaming the type to PuzzleShape and the usual parameter and variable name to "shape".

I'll do a plain rename and not add an alias for the old name. All the users are our own test files, so a leftover alias would only keep two names alive. The rename touches the struct, the declarations of home_x, home_y and add_puzzle (including its default argument `= {}`), and the comment about the default colour "when the spec names none". It also touches the definitions in the fixture source. The behaviour must not change: step_x still falls back to piece_w minus twice the margin when it is zero, and the home formula still uses (k - 1) % cols and (k - 1) / cols.

For the call sites, I have to update the dealing tests, the model grid test, the main-loop setup and TableTest::load. Designated initializers keep working because the field names stay the same. No new test is needed. The existing tests that compare piece positions against fixture::home_x and home_y already pin down that the layout is unchanged, so they should pass as they are. I'll grep for any other PuzzleSpec users before building.